FlushRequests counts the waiting framebuffer requests and then drains that many with a blocking receive. The request-queue thread reads the same queue, so it can take a counted message first. The flush then waits forever with the send lock held, and the session hangs. The queue library needs a way to take a message only if one is there, so that a reader sharing the queue can drain it without blocking.

Right now msg_queue_receive_message looks up the queue, takes its lock and waits on `ready` until the queue is closed or holds a message. Only then does it copy the oldest message out. That is fine for a single reader. With two readers, counting messages and then receiving that many is racy, because the other reader can empty the queue between the count and the receive. I could make the flush path count under some shared lock, but the count and the receive are separate calls, so the race would stay. The cleaner fix is a non-blocking receive. I'll turn the body into an internal `Receive` helper with a `wait` flag. The blocking export passes true, and a new `msg_queue_try_receive_message` passes false. When not waiting, an empty queue returns a new `MSG_QUEUE_EMPTY` code. The check for closed still comes first, so a closed queue still reports `MSG_QUEUE_CLOSED`.

The header needs the new code and the new declaration. FlushRequests should call the try variant and treat EMPTY as a quiet early return, not an error. CloseSession should probably close the queue before joining the threads, so that any blocked receiver is released. Tests should cover these cases: try-receive on an empty queue returns EMPTY and does not block; it returns the message when one exists; it returns CLOSED after close; TOO_SMALL behaves as before; and the blocking receive still waits.